The geometry exporter tests decode the exporter's output with their own small byte reader, while the shared test fixtures already provide a reader for the same little-endian track data. Keeping two readers with different method names means duplicated logic and decoding rules that can drift apart. The geometry tests should decode through the shared fixture reader and keep checking exactly the same bytes. The shared reader keeps no copy of its input, so building one from a temporary buffer must fail to compile instead of reading freed memory.

The geometry test files decode output with geomtest::Reader, which has I32, I32s, U32, Byte, Word, Str, Raw and Left. Call sites often build it straight from a temporary, as in Reader r(BufferBytes(out)) or Reader r(x.StreamBytes()). That only works if Reader owns a copy of the bytes. The fixtures library already has ByteReader, with i32, u32, u8, u16, fixed, remaining, raw and trackString, so the geometry suite duplicates it. I want one reader across the test suite.

The catch is ByteReader's ownership model. It is built from a pointer and size, and the Bytes overload simply forwards bytes.data() and bytes.size(). It keeps no copy. Swapping the type name at those call sites would compile and then read through a dangling pointer once the temporary vector dies at the end of the statement. Tests like that might still pass by luck, which is worse. So I will delete an rvalue Bytes overload on ByteReader, with a comment saying the bytes must outlive the reader. Any call that passes a temporary then becomes a compile error. At each such call site I bind the buffer to a named local first, const fixtures::Bytes written = BufferBytes(out) or StreamBytes(), and hand that to the reader. The first attribute test already holds its bytes in a local vector, so it needs no change there.

I could make ByteReader own a copy of its input instead. But it is pointer-based by design, takes a start offset, and is probably used elsewhere over data it does not own. Changing its semantics for the geometry tests' convenience is the wrong trade. Keeping geomtest::Reader as a thin wrapper over ByteReader would leave two vocabularies alive, so I won't do that either.

ByteReader lacks a bulk int32 reader, and many geometry assertions compare a whole vector of int32_t against an expected list. Rewriting those as loops would bloat the tests, so I'll add i32s(n), which calls i32() n times and returns the vector. For n of zero it returns an empty vector. The old Raw returned a string, but raw returns Bytes. At the one texture-name check I'll convert with std::string(field.begin(), field.end()) so the NUL-padded 32-byte comparison stays the same. Str becomes trackString. Whether its length or terminator handling matches the old Str still needs a look before I trust the "TEXGOU" and track-name checks. Byte maps to u8, Word to u16, and Left to remaining.

Beyond this file, the sector decoding helper and the image tests need the same renames. Their helper signatures, Decode and Words, change to take ByteReader&, and their temporary-construction sites need named locals too. After the switch, geomtest::Reader may have no users left in geometry_util.h. I should check that and remove it if so, rather than leave dead code.

The tests should pin down the same wire values as before: the 8-byte attribute layout, the normal with the group code in z, the triangle and quad mapping values, the vertex normal choices, and remaining() being zero where it was before. No expected number should change. If one does, that points at a decoding mismatch between the two readers, not at the exporter. Constructing a ByteReader from a temporary must now fail to compile. The change only succeeds if every geometry test still builds and passes unchanged.